The HTTP load generator gives back a flat list of results once a run is over. When a plan holds several different requests, there is no way to tell which request a given answer or failure belongs to, because requests are issued round-robin across many clients and results arrive in completion order. While a run is going on, callers also cannot see how far along it is. I want each result to say which of the plan's requests it answers, and I want a progress count that can be read from another thread during the run, so callers can break down statistics per request and show live progress.

Right now run() hands out requests in launch by taking m_plan.requests[issued % total] and then incrementing issued. The Client struct has a field called next, commented as the index of the current request, but launch never fills it in. When finish builds a Result, it takes only status, body, latency and error, and pushes that onto m_results. So the mapping from result to request is lost as soon as the request is sent. Since answers come back in whatever order the poll loop sees them, the caller cannot work it out afterwards either. The information exists at launch time and has to be carried through to the result.

The obvious place to keep it is the client, because one client has at most one request in flight, guarded by busy. I am renaming next to request so the name matches what it holds. In launch I store issued % total in it before taking the reference into the plan, and in finish I copy it into result.request. Doing the copy inside finish means every result gets the index from one place: a normal answer, a failed connect, a timeout, a write error, an early close and a read error. Each call site does not have to pass it. The callers still build Result with brace initialisation, so adding the request field first in the struct means every aggregate gets a leading 0 that finish then overwrites. I could append the field at the end instead to avoid touching the call sites. But index first reads naturally, and finish writes it anyway, so the placeholder does no harm.

For progress, m_results is a std::vector that the worker thread appends to, so another thread cannot read its size safely. A separate std::atomic<int> m_completed, incremented in finish right after the push_back, gives a value that can be read from the caller's thread. The header exposes it as completed(). start must reset it to 0 next to the other atomics, or a second run on the same object would keep counting from the end of the first.

Edge cases to check. A connect failure still goes through finish after busy and started are set, so it is counted and labelled with the index launch just stored. The timeout path runs finish on clients that are still busy, and client.request is still the in-flight request there, so the label is right. The counter is incremented only in finish, so it should end up equal to m_results.size() once the run is over. I still need to check whether anything else names Client::next, and whether other code builds Result by aggregate and now needs the extra leading value.

A test should run a plan with at least two distinct requests that get distinguishable answers. It should then assert that every result's request index matches its body, that indices cover the plan round-robin, and that failures carry the index of the request that failed. It should also check that completed() never goes down while the run is going, that it equals the result count at the end, and that it starts from zero again on a second start.